The `community()` lookup is hard to read. The `std::getenv` call is split across lines inside an if-with-initializer, with a long NOLINT justification trailing in the middle of the call. I want it restated plainly so the environment-then-keyring fallback is obvious at a glance, with no change in behavior.

Today `community()` declares `fromEnvironment` in the initializer of an if statement. The formatter breaks the `std::getenv("PULSEWELL_COMMUNITY")` call across lines, and the trailing comment "NOLINT(concurrency-mt-unsafe): read before any thread starts" sits oddly after the argument. The logic itself is fine. A non-null, non-empty environment value is returned as a string. Otherwise the keyring is read through `makeSystemSecretStore()->read(applicationIdentifier)`.

I will hoist the variable into a plain local declaration and move the "read before any thread starts" rationale into its own comment line above it. That leaves a bare `NOLINT(concurrency-mt-unsafe)` on the getenv line. It probably still suppresses the check there, but that is worth confirming with clang-tidy. The condition becomes a single-line early return. Widening the variable's scope to the rest of the function is harmless because nothing after it uses the name. The null and empty-string cases keep the same meaning: both fall through to the keyring. Existing tests for the env-set, env-empty and env-unset cases should pass unchanged.